Level objects get their grey shade from their memory address. Because of that, the flat-shaded views draw the same level in different greys from one run to the next, and the colours cannot be reproduced or compared between sessions. Each object should keep a stable grey that depends on which object it is, not on where it happens to be allocated. Objects should still get a spread of different greys in the same 100–180 range, so that neighbouring objects stay easy to tell apart.

Right now the CLevelObj constructor fills shades with a value built from the object's own address: the address modulo 15, times 2, plus 1, then raised in steps of 17 until it lands between 100 and 180. Heap addresses change from run to run, so the colours do too. The constructor already assigns a serial from gLevelState.serialCounter just before it fills shades. That serial is deterministic for a level built the same way, so I will feed it into the same arithmetic in place of the address. I am keeping the modulo-and-step formula so the range and the spread match today's. I cast the serial to uint32_t before the modulo so that a negative value cannot produce a negative remainder. I am not adding a stored colour or a random seed, because the serial already does what is needed and costs nothing.

Consecutive serials run through all 15 residues, so a batch of objects still gets varied greys. The existing test that checks each object's shades against the expected value from the address has to switch to computing the value from o->serial, and it gets renamed to match. Its check that not every grey is the same still holds.

I also want a test that shows the address truly no longer matters. I will placement-new two PlainObj into aligned buffers, offset by one alignof step. The comment notes that addresses one alignment step apart fall in different residues of 15. Before each construction I reset gLevelState.serialCounter, so both objects get the same serial. Then I destroy each object by hand, which keeps the object count balanced. Both sets of shades must be equal. Under the old code they would differ.